The test HTTP server can only send complete responses. To test how downloads handle a response that announces a body far larger than it delivers (for example, a PDF past the download size limit), a route must be able to announce a larger length and then never finish the body.

Today `answer` sets the status and appends the route's headers. It then hands the whole body to `soup_server_message_set_response`, which fixes Content-Length to the body's real size, so a route cannot claim more than it sends. The new PDF test needs a route that announces hundreds of megabytes but sends only a `%PDF-1.4` prefix. The client must then decide from the announced length alone to stop at once.

When `route.announcedLength` exceeds the body size, I set the content type and the Content-Length myself and append only the real bytes to the response body. Then I return without completing the body, so the connection waits for data that never comes. `Route` needs the new `announcedLength` field; a default no larger than the body is probably needed to keep every other route on the normal path. I fetch the response headers once for both paths. The test should check that the load fails as NotFound, that the "larger than 256 MB" message is logged, and that the temporary folder stays empty.